Some FLAC files claim fewer samples in their STREAMINFO header than their frames actually hold. A recorder may have been cut off, or a tool may have rewritten the header wrongly. When such a file is opened, libsndfile stops decoding at the header's count, so the rest of the audio cannot be reached. The length we report is cut short, and any sentences past that point are lost. What is wanted: such a file opens at its true length, with every frame that is really there playable. Files whose header is correct or unknown must behave exactly as they do today.

The reader feeds libsndfile through a virtual IO layer, so libsndfile sees the file only through a `Cursor` and `vioRead`. `findFlacLength` already tries to find a FLAC's real end. It looks for the last intact frame by scanning backwards for a sync code with valid fields and a matching header CRC-8, and `lastFlacFrameStart` returns that frame's first sample. It then seeks there with `sf_seek` and calls `countToEnd`. Where no frame is found, it decodes the whole file. This breaks when the STREAMINFO total is smaller than the frames: libsndfile treats the header's count as the end. Decoding past the claim yields nothing, and after `reopen` the short count comes back anyway.

Rewriting the file is not an option; the reader must leave it untouched. I also cannot make libsndfile ignore the header. What I control is the bytes it reads, so I will change the 36-bit total sample count as it passes through `vioRead`. That field sits in the low nibble of byte 21 and in bytes 22 through 25 of the file. This holds because STREAMINFO follows "fLaC" and the four-byte block header, and the total comes after the rate, channels and bits per sample. The high nibble of byte 21 belongs to bits per sample, so it must be kept. A read can start or end anywhere, so the patch has to clip to whatever part of bytes 21–25 the read covers. It also has to use the number of bytes actually read, not the count requested. The cursor gets a field holding the total to present, with -1 meaning the file's own value.

The fix works in two steps. While I look for the end, I present a total of 0, which FLAC defines as unknown, so libsndfile decodes until the frames run out. Once the end is counted, I present that real end and reopen, so later opens report the true length. Each change needs a `reopen`, because libsndfile reads the header only when it opens the file.

Only files whose header claims too few samples should take this path. Everything else should keep the current behaviour and avoid the extra reopen. To tell the cases apart, I need the last frame's block size as well as its start. So the helper returns a small struct holding the start and the sample count, and the header parser decodes the block size field. Codes 1, 2 to 5, and 8 to 15 map to fixed sizes. Codes 6 and 7 store the size minus one in one or two bytes right after the coded number. Those bytes must be bounds-checked before they are read. The file is treated as claiming fewer when a frame was found and the current `length_` is below that frame's start plus its size. The fixed-block case still needs the minimum block size from STREAMINFO to turn a frame number into a sample. Without it there is no frame, as before.

If the first reopen fails, `findFlacLength` returns false, which matches its existing failure path. When no trailing frame is found, the header cannot be judged, so nothing is patched.

Tests should use a FLAC whose STREAMINFO total has been lowered below its frames. The reported length should equal the real frame count, and samples beyond the old claim should be readable after opening. Two more cases should pin the existing behaviour: a correct header gives the same length as before, and a header of 0 still works. A further check should confirm that patching leaves bits per sample in byte 21 intact. Reads that straddle bytes 21–25 in pieces, including a one-byte read, should also be covered.